A dictionary that owns its entries hard, most often an extension dictionary, loses that trait today. When such a dictionary is read from DXF, it is written back with its entries as soft ownership and without the hard-ownership flag. Copying a dictionary also drops the trait. I want hard ownership kept through read, copy and write, so a round trip does not quietly weaken ownership of extension-dictionary contents.

At present AcDbDictionary has no notion of hard ownership. dxfOutFields always emits subclass AcDbDictionary, then 281 set to 1, then each live entry as a 3 key followed by a soft-ownership id (kDxfSoftOwnershipId). The reader already accepts either 350 or 360 after a key, but it discards which one it saw and ignores group 280. So a dictionary marked hard in the file comes back out as soft. The fix is a hard_ member that defaults to false. It is exposed through isTreatElementsAsHard and setTreatElementsAsHard. The setter only changes the flag when assertWriteEnabled returns eOk, which fits how the other mutators guard writes.

The copy constructor builds entries_ from other.entries_ explicitly, so hard_ has to be copied there as well, or a clone silently reverts to soft. On output, when hard_ is set I write 280 with value 1 ahead of the existing 281, and use kDxfHardOwnershipId for every entry. I set the flag from group 280 rather than from the entries being 360, because 280 states the intent directly. Reading the flag belongs with the other file-reading code, inside a write scope on the dictionary. A test should read a dictionary carrying 280 set to 1 and check that isTreatElementsAsHard returns true. It should also check that writing it produces 280 and 360 entries, that a copy keeps the flag, and that a plain dictionary still writes 350 without 280.